Calling the window's setRootViewController with the controller that is already the root can free that controller while it is being re-set, which likely crashes. Separately, when a modal present animation is interrupted by a dismiss, the root controller gets told it disappeared after already being told it reappears. Both lifecycles should stay consistent.

Today setRootViewController releases the old root first and retains the new one only afterwards. When the same controller is passed again, the release of the old one can drop its count to zero and free it before the retain, so the pointer stored in m_pRootViewController dangles. Checking for identity and returning early would also work, but retaining before releasing covers the same-object case with no special branch and keeps the re-add path. Retaining only when controller is non-null keeps setting a null root valid. A test should set the same root twice and check that it is still alive and its view is attached.

Second, presentEnd calls controllerDidDisappear on the root whenever a root exists. If a dismiss starts before the present slide finishes, the root has already been told it appears again, and the modal may already be gone. So I require a modal that is not dismissing, using m_pModalViewController and m_bModalDismissing. Where that flag is set and cleared still needs a look. A test should dismiss during the present animation and assert the root never gets a late disappear.